On the spelled path of `Layout::locate_query`, a query lands in a block whose heads get compared more often than needed. The head just below the boundary is compared once to check that the block brackets the query, and then again when the block is searched. The head at the boundary is re-checked even when the boundary search over [e, end) has already placed the query below it. Point lookups are hot, so these extra head reads cost real time. I want that path to read each head once, with results identical to today's, including the fall back to the coded route whenever the spelled boundary can't be trusted.

When the query is spelled, `locate_query` takes a boundary `b`. If none is known yet, it computes one with `head_boundary(coded, e, end)`. It then checks that `b == 0 || head(b - 1) <= coded` and that `b == y || coded < head(b)`, and only then calls `locate_in(b, coded)`. But `locate_in` begins by taking `common_prefix` of the query with `head(b - 1)`, which is the same comparison the lower check has just made. Separately, when `head_boundary` has just searched [e, end) and returned `b < end`, that search has probably already compared `coded` against `head(b)`, so the upper check repeats work.

For the lower side, I'll give `locate_in` a sibling that does the same head comparison and also says whether the query is below the head. If `d == q.size()` (a shorter query that is a prefix of the head) or `q[d] < h[d]` with `d < h.size()`, the query is below and it returns nothing. An exact match still returns `{e * block, true}`, and `a == 0` still returns `{0, false}`, as the old `b == 0` case allowed. Otherwise it goes on to `search_block(e, q, d)` with the depth already in hand. This is better than keeping the separate `compare_bytes` and merely skipping it, because the head has to be read for the prefix depth anyway. For the upper side, I'll set a `vouched` flag only when the boundary was computed here and is strictly below `end`. When `b == end`, or when the boundary came from earlier in the function, the old `b == y || coded < head(b)` test still applies. In every failing case, whether nullopt or a failed upper test, control falls through to `locate(coded)` just as before.

The prefetch block at the top of `locate_in` would otherwise be duplicated. I'll move it into a file-local helper taking the layout and `e`, and have both functions call it; behaviour stays the same, including the `J <= 1` early return. The header needs a declaration for the new member returning `std::optional<dict_index::Search>`. I should confirm that the byte comparison `q[d] < h[d]` orders bytes the same way `compare_bytes` does, probably unsigned.

Tests should check that, for many spelled queries, `locate_query` returns the same rank and found flag as before. They should cover queries equal to a head, queries that are a strict prefix of a head, queries just below and just above a head, a boundary of 0, a boundary equal to `end` and to `y`, and crafted spellings whose boundary sits below the coded position. Those last ones must fall back to the coded route and give the same answer as `locate(coded)`.